The tests for the compatibility id mapping are harder to follow than they need to be. The fake id map keeps its entries in insertion order, and one test only works because it drops the most recent entry by hand before counting. The tests also never check that a slot whose stored value is not a number still counts as taken when colliding hashes probe for a free slot. I want the fake map to behave like a plain keyed store and the tests to state their cases more compactly. I also want that probing rule pinned down, so a stray value in the map is never overwritten.

The fake id map stores a list of key/value pairs and searches it linearly. `keys()` returns the keys in insertion order, and `setValue` either updates a matching pair or appends a new one. `RegistersStableSyntheticIds` depends on that order. It registers a video without a BV text, then registers a second video that has one, and then calls `entries.removeLast()` to discard the second mapping. Only after that does the later check that re-registering the same real id leaves one entry hold. The video with no id at all is tested separately at the end. This works, but the count assertion depends on a bookkeeping trick rather than on what registration actually did.

The interface is keys, a value per key, and a setter. A keyed map expresses that directly, so I am replacing the list with a `QMap<QString, QVariant>` and turning each override into a one-line forward. Once entries are ordered by key, the "remove the last one" trick no longer makes sense. So I register the plain video, the named video and the id-less `video(0)` in a single call, check each result, and assert that exactly two entries exist, with a message saying the video without any id is skipped. The later re-registration through `video(3, 170001)` then expects the count to stay at 2. `map->entries.clear()` in the collision test also works on a QMap. One thing I still need to check is whether the registration code depends on the order of `keys()`. It probably only tests whether a key is present, but a sorted key list must not change its behaviour.

In `WithoutAMapTheResolvedAidIsTheAid`, I can call `KRApplyResolvedAIDs` right after registration and before the expectations. One set of expectations then covers both "register does nothing" and "apply has nothing to read", and the repeated check of the second video goes away.

The main new coverage is in the collision test, which I am renaming to say that taken slots are probed past and that the probe wraps at the top. Before registering the two colliding ids, I put the string "garbage" into slot 1651340095, the slot directly after the shared hash slot. The first video still lands on 1651340094. The second must skip the garbage entry and land on 1651340096 instead of the 1651340095 it got before. This pins down that a slot is taken because its key exists, not because its value parses as a real id. Before relying on this, I need to read the probing loop in `KRRegisterCompatibilityMappings`. If it converts the stored value to a number and treats a failed conversion as an empty slot, it would overwrite the entry, and the production code would have to change as well as the test. The wrap-around part near 1899999999 stays as it is.

The `canonicalBVID` precondition also changes slightly. The named video gets its BV text from `video(0, 170002)->canonicalBVID()`, and the test then expects its aid to be `fnvSlot(named->bvid())`. If that BV text came out empty, the named video would hash its decimal id while the expectation hashes the empty text, so the expectation would fail rather than pass. I keep the `ASSERT_TRUE` that the first video has no BV text, which guards the more important half of the seeding rule.

These tests belong to a wider cleanup of the service client tests. The shared rig is being renamed and moved into a new namespace, and the loader tests are being condensed in the same way. This file only touches the mapping fake, so nothing else has to change here. `TearDown` still installs a null map, so the next test starts clean.